The graph window has no way to get a picture out. There is no way to save the plot to a file, whether at screen size, at a higher print resolution or with 24-bit colour for tubular 3D curves. It also cannot record a movie of an animated replot, print the picture, show information about the image, or choose the font used for the legend and labels in saved pictures. A user who wants a figure for a paper or a video of a play run has no route today. The File menu of the graph window should offer all of these.

The graph form today has a Clear item and the timer choices, but no File-menu actions for output. The model can already render a picture for the command-line render path, which now writes through a shared output step that supports scale, colour depth and movie frames. GraphModel is also gaining an ImageFont, a Tube flag and an AfterSubStep callback that is called after each animated sub-step. So the pieces for saving, scaling and recording exist, and the window just has no way to reach them. I am adding eight actions: ScreenResolution1, Curvesandboundaries1, oFileatscreenresolution24bitcolor1, Highprintresolution1, Moviesequence1, Print1, ImageInfo1 and Fontforbitmaps1. Each gets a click slot, built in a separate createFileMenu so that createMenus stays readable.

High print resolution and the movie both go through one re-scaling form, THighResPrnForm. I open it with openHighResForm(double movieSeconds), so I can pass a duration for a movie and probably zero for a plain still. The graph form owns a MovieRecorder member, movie_. I expect it to hook AfterSubStep while recording and grab frames. I keep highResForm_ and report_ (the Image Info ReportWindow) as pointers that start null and get created lazily. Public getters expose them and movie() so tests can reach them without poking at private state. setImageFont is public too, so a test can apply a font the way the dialog would and skip the modal step.

Edge cases: the movie recorder must stop listening when the form closes or the replot ends. Otherwise AfterSubStep would keep calling into a recorder that is no longer in use. The 24-bit item matters for Tube curves. A font change must carry through to the legend line height as well as the drawing, which GraphModel now takes from ImageFont. Tests should check that setImageFont changes the legend metrics, that each file action opens the right form or report, and that a short movie records the expected frames.